The compositor header still exposes its entry points as snake_case free functions (composite_arrangement, composite_root, place). The rest of the code is moving to PascalCase names, so these look out of place next to their neighbours. The public compositing calls should follow the same naming convention, and every caller should be updated so the project still builds and its tests pass.

This header declares three public entry points. composite_arrangement draws an arrangement at its own time into the kPictureOutput picture in the cache. composite_root does the same for a root whose parent's time is the project timeline. place puts a source rectangle of a picture onto a parent's output. Their snake_case names clash with the PascalCase style used around them, such as CompositeArrangementAt, PlaceInto and EnsureCleared. Helper functions elsewhere are already moving the same way: clear becomes ClearSurface, place_pixels becomes PlacePixels, copy_region becomes CopyRegion, and set_alpha becomes SetAlpha. I will rename these three to CompositeArrangement, CompositeRoot and Place. Signatures, default arguments and comments stay exactly as they are.

I am not adding compatibility aliases, because every caller is inside the project. The callers to update are the compositor tests, the benchmark, the preview job, the single-frame renderer, the root-clip test and the make loop. Because this is a pure rename, the compiler will catch any call I miss. The existing tests, such as the rendering checks and the test that placing from outside the unit square draws nothing, only need their calls renamed. They should pass unchanged, which shows behaviour is the same.